Today two addresses that differ only in an escaped sub-delimiter in the path, such as "a%2Bb.jpg" against "a+b.jpg", get different comparison keys. So one picture counts as two. Servers read such path escapes as the plain characters, so their keys should match. Query escapes like "%2B" or "%3D" must still keep addresses apart.

AddressKey keeps the scheme and host up to PathStart. It then walks the rest of the formed address and decodes an escape only when the byte is unreserved: letters, digits and "-._~". Every other escape is kept with upper-case hex. That is too strict for the path. In a path only "/" and "?" carry their own meaning, so "%2B", "%3B" or "%40" there mean the same as "+", ";" or "@". In the query, "&", "=" and "+" do carry meaning, so they have to stay escaped.

I will find the path's end with PathEnd(formed, pathStart). Before that point I also decode the sub-delimiters "!$&'()*+,;=" plus ":" and "@". I exclude byte 0, though find on this string_view would not match it anyway. "%2F" stays escaped everywhere. The header comment needs to say this. A test should pin "a%2Bb%3b%40.jpg?q=a%2Bb%3d" to "a+b;@.jpg?q=a%2Bb%3D".